The evaluation cache is keyed only by the position key, which leaves out the halfmove clock. A score stored at a low clock can be returned later for the same position whose score the fifty-move fade should shrink, and the reverse can happen too. Evaluations near the fifty-move limit must reflect the clock.

Right now evaluateImpl takes a pointer into pos.evalCache at pos.key & evalCacheMask whenever a cache exists. It returns cached->score on a key match and probably stores into the same entry later. The key ignores pos.halfmoveClock, but the fifty-move fade makes the score depend on it. So one position evaluated at clock 0 and then at clock 120 gives the same cached number. The opposite also happens: a faded score stored at a high clock comes back at a low one. I could put the clock into the key or store it in the entry. That costs work and space on every probe, and only a rare band of positions needs it. It is simpler to skip the cache entirely once pos.halfmoveClock reaches FIFTY_MOVE_FADE_START. Then a null pointer covers both the read and the store.

Below that threshold the fade has no effect, so cached scores stay valid there. That assumes FIFTY_MOVE_FADE_START really marks where the fade begins, and I still need to check that the fade code uses the same comparison. A test should evaluate one position through evaluate() while moving its clock back and forth across the threshold, for example 0, 90, 100, 120, 0, 95. Each result should match a fresh full evaluation at that clock.